The "web-home" screen and the "scanner-no-camera" screen each carry their own copy of the steps that sign in and open the web home on the local portal's demo school page. The two copies can drift apart. Both screens should share one definition of that starting state, so a change lands in both.

Right now the "web-home" registration starts a PortalSimulator and then does the setup inline. It writes the redirect_url user default (base URL plus "site/index.html?site=" plus demoSiteCode()), sets the login token "screen-token" and isLogin on LoginModel, builds a PHomeViewController, and makes it the window root. The scanner-no-camera screen repeats the same sequence, only with localPortal(window) as the portal. I want that sequence to live once in the shared screen-portal header, as an inline helper next to localPortal. It takes the window and the portal and returns the home controller, because each caller then waits on the home's web view in its own way.

In this file that means including ScreenPortal.h. Its own includes now bring in LoginModel, PHomeViewController and UserDefaults, so some local includes may become redundant; that needs a look. The web-home screen keeps starting its own simulator rather than using localPortal. That matters, since localPortal also writes Configuration values, and I don't want this screen to pick up that side effect. The helper takes a const portal, because it only reads baseUrl. A check should confirm that web-home still waits for the page and renders as it did before.